The customer-search benchmark keeps its own private Firebird helpers: the master-interface accessor, the status-to-text formatter and the routine that hands the database file and folder to the `firebird` account when run as root. A second benchmark, for counter item entry, probably needs the same helpers. They should live in one shared place so both benchmarks use them instead of copying them.

Right now this benchmark defines `master()`, `fbMessage()` and `giveToServerAccount()` in its anonymous namespace. `master()` caches `fb_get_master_interface()` in a static. `fbMessage()` formats an `FbException` status into a 1024-byte buffer through the util interface. `giveToServerAccount()` does nothing unless `geteuid()` is 0 and a `firebird` passwd entry exists. Otherwise it chowns both the file and its absolute parent folder, reporting failures with `perror`. The counter screen is gaining hooks for measuring item entry without the disk: a pluggable snapshot writer, and totals that grow line by line instead of being recomputed. So a benchmark of that path is probably coming, and it will need the same bare Firebird plumbing to build and own its database.

I'll move the three functions into a shared bench header, BareFirebird.h, under `orvia::bench`. Here I'll pull them in with using-declarations so callers like `writesAsync` and `buildDatabase` stay as they are. Their behaviour has to stay identical, especially the root-only guard and the single cached master pointer. Helpers defined in a header need to be `inline`, or the header's definitions need their own translation unit, so two benchmarks linking them don't clash. Includes here such as `<pwd.h>`, `<unistd.h>` and `QFileInfo` may become unused and should get a look. The check is that this benchmark still builds, runs and reports as before.